When vantrel cannot launch a module, the error it prints to stderr contains the module path and the failure message exactly as they are. The path carries the name the user typed, so control characters in it reach the terminal unchanged. These messages should show such characters in a visible, escaped form.

Right now `Run` resolves the module's executable and calls `platform::RunAndWait`. If that fails, it writes "vantrel: failed to run " followed by `*path`, then the error's `message()`, straight to stderr. The path is built from the module name the user typed, so any escape sequence or other control byte in that name goes to the terminal unaltered. The error message may repeat the path or carry text from the OS, so it has the same exposure. The install, uninstall, update and progress output are getting the same treatment through `util::EscapeNonPrintable`, and this is the one spot on the dispatch side.

I'll run both the path and the error message through `util::EscapeNonPrintable` and keep the message's wording as it is. I won't use `util::Quote`: the line already has its own framing, and adding quotes would change how it reads for ordinary names. A test should run an unknown module whose name contains a control byte and check that stderr shows the escaped form. It should also check that a plain name prints unchanged.